When a compiled class has no constructor a test can call, or is abstract, the workbench picks one of its public static methods that return the class as a "factory". It adds that method to the model as a private operation, marks it with a Java test-factory property, and has generated tests and datapools build the object through it. The pick is a guess, and the model gets operations and marks the user did not ask for. The wanted outcome is that tests make objects only with a constructor of the model. Classes without one are refused with their plain reason, as before.

Today ApplyTheCode calls ChosenFactory for every class it compares. That function only considers a plain class: not an interface or enum, not inner, and either abstract or without a non-private constructor. It first takes a static public method the model has marked with the Java testFactory property. Failing that, it ranks the methods whose returnsClass flag is set by parameter count, then name, then signature. When it finds one, ObjectRefusal lets abstract classes and classes with only private constructors through, and every constructor in the model is made private. UseFactory then finds or adds the operation, refuses it as "factory" only when it adds it, sets the marker and writes a note. The refuse lambda also clears the marker on refused operations.

The need is to drop this behaviour entirely. The ranking is a heuristic over method names and signatures, so it can pick a method that does not really make a usable object. It also changes the user's model by adding operations and setting tool properties. An abstract class "tested" through a factory is really tested through some subtype, which is probably not what the user expects. Refusing such a class with a clear reason is more honest than guessing.

I could keep the machinery and only skip the heuristic, honouring only an explicit mark. That would still leave the marker, the extra code paths in the test generator and the returnsClass data, all for a case nobody asked for. So I remove it. ObjectRefusal goes back to one argument. Constructible is only used there now, so its check moves inline. ChosenFactory, IsFactory, MarkedFactory and UseFactory go away, and with them the tuple include. The support/Text.h include also seems unneeded, but Text(...) is still called, so I need to check that it still comes in through workbench/text/Texts.h. The constructor rule becomes simply: private, or the class is refused.

Edge cases: an abstract class is now always refused as "abstract-class", whatever its constructors. A concrete class whose constructors are all private is refused as "no-public-constructor" even if it has a static method returning itself. That static method is then treated like any other static operation and is taken. Models saved with a testFactory mark keep the property, but nothing reads it any more, and refusing an operation no longer clears it. I think that is acceptable because the mark is now inert, but it is worth a look.

Other places have to change together. The returnsClass field on CodeMember and its parsing go. GetTestFactory and GetTestObjectMaker go from the helper header and source. The datapool field builder and the Java test text builder fall back to GetTestConstructor alone. The WB_CODE_FACTORY and WB_CODE_WHY_FACTORY texts, and probably the IDS_JAVA_PROP_TEST_FACTORY resource, become unused and need checking.

The test for compiled classes loses its factory cases and its MAKES placeholder. For an interface, an abstract class, an inner class and a class with only a private constructor, it should pin down that "run" is refused with the matching reason code. The static "make" should still be taken, and no extra operation or factory note should appear in the adjustments.